Each call to present a frame through the X11 path is slower than it should be, and the time goes to overhead instead of the pixel data. Every tick first waits on the X server to finish the previous put, which costs a round trip. Then every changed square, even one only a pixel wide, goes through a full library copy per row. Frames that change only a few small squares should present quickly without that fixed per-tick cost, and the output on screen should stay correct.

Right now Present calls WaitForLastPut before it touches the shared image. For each changed square it then copies every row twice with std::memcpy, once into shared_ and once into the back buffer at the widget's origin offset, and it collects one rectangle per square to put. WaitForLastPut blocks until the server has finished with the last put. That is a full round trip on every tick, and for small updates it probably costs more than all the copying. Most of the squares are a pixel or a few pixels wide, so a memcpy call per row is also mostly call overhead.

I can drop the wait. The server only reads the squares named in the last put, and anything this tick writes over them is newer data that gets put again in this same tick. In the worst case a square shows its new colour one put early, and that is harmless. I keep WaitForLastPut for the case where it really matters, which is before the shared image is detached, because the server may still be reading it then. I also note that on its declaration. I should probably check that ReleaseImage or whatever reattaches on resize still calls it. For the copies I add a small helper that loops over spans of 4 pixels or fewer and uses memcpy for wider ones. The threshold is a judgement call and I have not measured it.

A test should check that shared_ and the back buffer match the source frame after a run of presents with squares of width 1, 4, 5 and wide. It should also check that squares overlapping the previous tick's squares end up with the newest pixels.